An FTP publish can hang forever: a silent or crawling server keeps the run waiting with no time limit, and the user's stop request (for example Ctrl+C in the command line) does nothing while a request is in progress. Publishing should give up after a configurable time-out, and a stop should end the run promptly and be reported as cancelled rather than as a failure.

Today TFTPThread::run calls Publish and turns any EAppError into ReportRunFailure. The client it builds gets progress callbacks, host and credentials, but nothing about timeouts and no way to notice that the thread was asked to stop. So a request blocks until the server answers or libcurl gives up on its own, and Terminated() is only looked at outside the client. The client now offers a ShouldStop callback, polled while a request waits, and SetTimeouts. I wire ShouldStop to Terminated() and pass a stored timeouts_ value, which the command line fills from its time-out option.

A stop surfaces as EFtpStopped. That derives from EFtpError, which probably is an EAppError, so it has to be caught first. Otherwise a user cancel would show as a run failure with the stop message. It goes to ReportCancelled, the same path CommonStart now uses. Tests should pin that a stop during a stalled transfer ends in the cancelled status and not a failure, and that the configured timeouts reach the client.